Saving an INI file today is atomic but not durable: after a crash or power loss the replaced file can be lost. When a save fails, the error gives no system reason. Saves should survive crashes and report failures as "Cannot create file "<path>". <reason>".

IniFile::save writes through QSaveFile. That gives an atomic rename, but the data is not flushed to disk before the rename, so the directory can end up pointing at a file with no contents. On any failure it throws the fixed text "Unable to write to <path>", with no reason from the system. SettingsDocument::save has the same pattern, so I want one shared helper for both: replaceFileDurably in imaging/atomic_file.h. It takes the native-encoded path and a byte span, and it reports errno in the same style as other file errors. I convert the QByteArray to a uint8_t span and encode the path with QFile::encodeName. I do not add more flags to QSaveFile because it has no way to fsync the file and the directory.

The new message changes what callers see. writeInsetOffsets still needs the old "Unable to write to" text, so it should catch the error and throw a new one with that text. The header comment also has to change. TFileMenuHandler used to swallow every failure; it probably should now let errors through, except in its destructor. The tests should check two things. First, a save into a missing folder gives "No such file or directory" and leaves no file. Second, a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, throws "File too large", keeps the old bytes, and leaves no temporary file in the folder.